The header comment on pvs_ocrpost_replace_char says it only replaces look-alike characters by their neighbours' kind. Its rules also merge pairs of characters and split one character in two, so the length can change. Callers need the comment to say so, so they stop assuming positions stay fixed.

Right now the declaration comment for pvs_ocrpost_replace_char describes it as replacing look-alike characters of a raw or post string by their neighbours' kind, and nothing more. The rules it applies also merge a pair into one character or split one character into two. A caller that reads the comment would assume a one-for-one substitution and keep indices or counts across the call. Comments are the only thing I am changing here. The return convention, 0 or an error, stays as it is.

I am rewording the comment instead of changing behaviour because the merging and splitting are intended. I will keep it short: it says characters are replaced, pairs merged or one split in two, and that the call returns 0 or an error. The search header's comment on pvs_srch_rr_post_rpt is being made accurate at the same time. Callers that index by position after this call probably still need a look. A test should pin down a merge and a split, each one changing the string length.